The object list panel is assembled inline inside the main window. Its title, toolbar buttons, list widget and row-height handling all sit as loose members of TfmMain. That makes the window class bloated and the panel hard to reuse or test on its own. I want the object list to be a self-contained panel, like the bells and beams panels already are, with the behaviour left unchanged.

Right now TfmMain::BuildObjViewPanel builds a fixed-height panel holding a TPanelTitle, a tools strip with five FlatButtons (delete, front, back, prev, next), and the clbObjects list with a fixed-row delegate. The main window keeps the title, each of the buttons and the list as its own pointer. The bells and beams panels already own their titles (pnlBells->pnlBellsTitle), so I'm moving the object list into its own panel class in the same style. pnlObjView becomes a TObjectListPanel that exposes pnlObjViewTitle and the buttons. FlatButton moves to a shared control so the new panel can use it. The row-height constant and the delegate go along with the list.

Every caller has to reach through pnlObjView now: captions and tooltips in ApplyCaptions, the close-button wiring in WireViewPanels, and the tests. nShowPanelsClick's braced list no longer deduces a single element type once pnlObjView is a subtype, so it needs an explicit std::initializer_list<QWidget*>. The tests should pin down that the title's close button still hides the column and resizes the plan, and that closing it still writes ObjView=0 to the ini.